kestrel-calc covers only part of what Kestrel's window does. It prints the built-in thickness-camber table and the numbers for one set of inputs, but it cannot give a profile's coordinates as a plain file, and it cannot produce the window's five plots as pictures. That leaves scripts and teachers without a way to get an airfoil shape or the plots without opening the GUI. Add these two abilities, reachable as `coords` and `render` subcommands. The help text, the examples and the exit-status notes should describe them.

Today the application builds its parser, and parseAndRun attaches two subcommands, TableCommand and ProfileCommand, each through the same attach helper. kDescription says the program prints the table or "everything the window computes for one set of inputs". kFooter gives the exit codes: 2 for a bad command line, 1 only when the output cannot be written. I plan to write CoordsCommand and RenderCommand in their own files, like the existing commands, include their headers here, and attach them after profile. The attach pattern already keeps each command separate, so I follow it rather than adding special-case branches in parseAndRun.

Render writes picture files, and that brings a new way to fail. So I rewrite the footer: exit status 1 now also covers a picture that cannot be written. The pictures are written through writeFilesAtomically, which throws RunError "cannot write PATH: reason". That should reach the same exit-1 path as a failed output write, though I still need to check how RunError is mapped to the exit code. The description gains the coordinates and the five plots. The examples gain a coords call redirected to a .dat file and a render call using --out and --scale. The --scale value should stay within kMinPictureScale and kMaxPictureScale, which are 0.5 and 8. Tests should check three things:
- Top-level --help lists both subcommands and the new examples.
- An unknown or bad option to coords or render gives exit 2 with nothing on standard output.
- A render into a folder that cannot be written gives exit 1, with the message naming the path.